Parts of the source still do not match the project's formatter style. Wrapped stream chains, aligned initializer lists, single-line case arms and trailing comments are laid out by hand. Re-run the formatting across the tree so that a format check passes with no behaviour change. Clean, formatter-owned layout keeps reviews focused on real edits.

In this test file two spots drift from the formatter's output. In FillAndStretchCoverTheRaster, the SCOPED_TRACE message is wrapped by hand partway through the chain, with the continuation aligned under the first <<. In CropSelectsTheRectangle, the cases initializer wraps without the column alignment the formatter gives each brace element. Both are purely layout. I'll break the SCOPED_TRACE so the whole insertion chain moves to the next line, and pad the first row of cases so its entries line up with the second row. No token changes, so the tests exercise exactly the same sizes, rasters and crop geometries.

The same pass touches other files. It joins the convertJob declaration, re-aligns trailing comments in Settings, Job and CommandLine, and splits the one-line case arms in applyFlag. It also wraps long OPTIONS rows, splits the if/else in readValue, and rewraps the dither cases list. Nothing needs a new test. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.